The runtime program that every saver file starts with does nothing yet: its entry point returns immediately, so a saver file opens and exits without showing anything. It should read the show appended to its own file and act according to its command line, whatever name or link started it. It also needs to run cleanly under a desktop session. That means coping when the session names no private runtime folder, reading numbers the C way regardless of the user's locale, and closing the show properly when the desktop's screen saver daemon stops it with SIGTERM, just as a key press would.

At present the entry point is a stub that returns 0, so none of the runtime's pieces ever run. The application object, run-mode dispatch and message boxes probably exist already under runtime/app; what is missing is the glue that builds them and hands over control. I want main to collect the saver's own arguments, start Qt, and pass everything to CSaverApp with a dispatch from CreateRunModeDispatch and a QtMessageBoxService for dialogs.

The arguments belong to the saver and not to Qt, so I copy argv past the program name into a vector and give QApplication only argv[0]. Otherwise Qt might eat or misread options such as a run-mode switch. Both argc and argv must outlive the QApplication, so I make them static.

The saver reads the show from the end of its own file, so it needs its real path. I read /proc/self/exe, which resolves links and odd names, and fall back to applicationFilePath if readlink fails. A 4096-byte buffer limits the path; I read one byte less than the buffer and trust the returned length, since readlink does not terminate the string.

Qt complains when XDG_RUNTIME_DIR is unset. If it is missing or empty, I build a per-user folder under TMPDIR, or /tmp when TMPDIR is empty, and create it with mode 0700. mkdir may fail because the folder already exists, so I don't check its result. Instead I lstat the path and export it only when it is a real directory, owned by our uid, with exactly 0700 permissions. In any other case I leave the variable unset and let Qt handle that, rather than pointing it at a folder we don't control. The locale also matters: QApplication may set it from the environment, and the media players parse numbers in the C style. So I reset LC_NUMERIC to "C" after Qt is up.

SIGTERM from the screen saver daemon currently kills the process without cleanup. A signal handler can't call into Qt, so I use the self-pipe approach. The handler writes one byte to a socketpair while saving and restoring errno, and a QSocketNotifier on the other end drains the byte and calls QCoreApplication::exit(0). The show then leaves its loop and runs the same teardown as after a key press. I register the same handler for SIGINT, and use SA_RESTART so interrupted system calls elsewhere keep going. If socketpair fails, I skip the handlers so the handler never writes to fd -1. SOCK_CLOEXEC keeps the pair out of any program this process execs.

For tests, the parts worth pinning down are these: the runtime folder is used only when its ownership and mode check out; a SIGTERM sent to a running saver ends Run with exit code 0 and not by signal; and arguments reach CSaverApp unchanged without Qt removing any. The sample-saver tool can build a file to run this against.